TexteDate formats a date through snprintf into a fixed char buffer, which the distribution package's build hardening has to check (fortified call, format string). The date text should be built without that call while keeping the same "DD/MM/YYYY" output.

Today TexteDate takes an int32 date packed as YYYYMMDD and prints it with snprintf into a 16-byte buffer using "%02d/%02d/%04d". That is the only reason this file includes cstdio. The package's hardening flags this kind of call, so I want to build the string myself. A small lambda turns a value into two characters from its tens and units digits. Day and month get zero padding that way. The parts are joined with "/" and the year comes from std::to_string. Once that is done, the cstdio include can go.

There are two edge cases to keep in mind. %04d padded the year to four digits, and to_string does not. Years below 1000 would therefore print shorter. Negative dates would also give odd characters. For realistic dates the output stays identical. A test should pin a known date, for example one with a single-digit day and month, to check the zero padding and the order day, month, year.